Chat-room chatter is dropped whenever the voice is busy or replies are waiting. That is mostly fine, but chat lines that name a server address are how a blind player finds servers, and losing them makes the game hard to play. The newest chat line naming an address should still be spoken once the voice is free. It should replace any older one, and F7 silencing should still apply to it.

Today `Voice::say` returns early for chatter when `chatterSilenced` is set, when anything is pending, or when `busy()` is true. A chat line that gives an address is lost if it arrives while a reply is being read. The line could join `pending_`, but that would let chatter pile up behind replies and break the rule that chatter never waits. My plan is to keep exactly one held line. It is taken only from chatter that matches a dotted-quad pattern, and each newer match replaces it. A separate single-shot timer retries with a delay of at least `kPollMs`, or the time left until `busyUntil_` if that is longer. The retry gives up if chatter has been silenced, so F7 still works. Any chatter that gets spoken directly clears the held line, so a stale address is not repeated.

The test should cover this order: a reply, then an old address while the voice is busy, then a new one. Only "Reply" should be heard at first. Afterwards the newest address line alone should follow.